The cluster profile types (ClusterConfig, TLSConfig, SwarmConfig, OnPremiseConfig, KubernetesConfig) share names with the template data records and the setup flag records. Code that builds profiles or renders templates is hard to read, and the names risk colliding. Each family needs distinct names that say which one is meant.

The profile types now sit directly in cvxctl. The template records in cvxctl::templates reuse the names TLSConfig, KubernetesConfig and SwarmConfig, and setup has its own KubernetesConfig, SwarmConfig and OnPremiseConfig for the flags. SetPlatforms takes the flag records unqualified and has to write cvxctl:: to reach the profile ones. I am moving the profile types into a client namespace. I am renaming the template records to TemplateTLS, TemplateSwarm and the like, and moving them into cvxctl::setup. Their reflect names stay "template.TLSConfig" and so on, so templates keep seeing the same type names.

This credentials test names the profile types unqualified, so it has to say client:: for each one. A using-declaration is not enough, because setup's own flag records with the same names would probably clash. The same applies to the setup tests and to client::ReadClusterConfig. The test must still check the following. Hosts are kept exactly as written, including " b" and empty entries. The swarm port stays 1234 and the on-premise port stays 55055. Kubernetes stays absent. TLS carries cert, key and CA in that order.